Pictures that load as 24-bit bitmaps stay in that format for the rest of the game. Every copy to a window then has to convert pixels, and tiles cannot move from the source picture to the canvas as plain bytes. The game and the benchmark should hold a 24-bit picture in the screen's 32-bit format, with exactly the same pixels. Pictures of other depths should be left alone. If the conversion cannot be done, the picture should keep working as it was.

Right now PictureBitmap keeps whatever HBITMAP it is given, from Load or Attach. LoadBothPictures loads the source and canvas pictures from the picture path and never looks at their format. The benchmark's LoadPictures attaches sections at whatever bitsPerPixel it is passed. When that depth is 24, each blit to the window pays for a conversion, and tile copies between source and canvas cannot go byte for byte. I also notice that LoadBothPictures ignores whether the canvas load succeeded. I'll only convert the canvas when its load reports success.

I'll add a method, UseScreenFormat, that the callers run right after loading or attaching. I'm choosing this over changing Load itself because the benchmark builds its pictures through Attach, and that path needs the same treatment. The method reads the bit depth with GetObjectA into a DIBSECTION and treats a failed read as depth 0, which leaves the bitmap alone. Only a depth of exactly 24 gets converted. To convert, it creates a bottom-up 32-bit BI_RGB section at the stored width and height and BitBlts the old bitmap into it between two memory DCs. It restores the old selections and deletes the DCs, then hands the copy to Attach, which should release the old bitmap. If CreateDIBSection fails, the original bitmap stays.

Tests should pin down several cases. A 24-bit picture ends up 32-bit with identical RGB at every pixel, including its orientation. A 32-bit or 8-bit picture keeps its handle. An empty picture is a no-op. It's still worth checking that Attach keeps the width and height correct after the swap.